The per-URL trend chart on the results card plots only download speed and TTFB for each past test. It leaves out how long the page took to load over the network, even though we compute that for every test that loaded its page. Users watching a site over time can't see whether load time is getting worse. The trend should also carry each test's network load time. Tests that only read the document should show a gap, not a zero. The user should be able to put that figure on the right axis in place of TTFB.

Today display_results in QuorvaneApp builds each trend point from the tested-at time, the download speed (only when download_measured) and the TTFB (only when positive). The network load time is never carried, so the chart cannot draw it. The figure already exists through page_figures on the result's page. When result.page is set I take page_figures(*result.page).network_load_ms. When it is empty I use nullopt, so history entries without a page give a break in the line and not a false zero.

On the chart side, trend_layout needs a third series with its own axis scale and line runs, treated like TTFB. Load times run to seconds while TTFB is usually far smaller, so sharing TTFB's axis would flatten one of the two lines. Two right axes at once would crowd the chart. So the legend becomes the switch: clicking "Network load" or "TTFB" picks which one the right axis reads. That entry appears only when some point has a load time, and clicking the download entry changes nothing.

The test in this file starts an app on a temporary history database and stores one completed entry with no page. It then displays a result that has sample_page. It finds the TrendChart in the results view and checks for two points. The older point should have no load time. The newer one should carry page_figures(sample_page()).network_load_ms, and its TTFB should be unchanged. That pins down the nullopt-versus-value split and confirms the figure reaches the chart.